Several source files no longer match the project's formatting style. Over-long declarations, such as OpenPrinter and ChoosePrinter in the print backend interface, run past the line limit. They should be reformatted to the style without any change in behavior, so that later diffs stay clean.

In the PrintBackend interface, the pure virtual OpenPrinter and ChoosePrinter declarations each sit on a single line, and that line runs past the column limit the rest of the code respects. The same overlong signatures repeat in QtPrintBackend's header and source and in RecordingPrintBackend. Elsewhere the style has also drifted: a count_if lambda is wrapped by hand, a fopen/fclose unique_ptr line is too long, an include group has a stray blank line, and trailing comments in the DirectoryEntry and ListFilter blocks are misaligned. I will break each signature after the first parameter and align the second under it, which is how the formatter lays it out.

I am not renaming anything or reshaping the API to shorten the lines. The point is to match the formatter's output, so a later format run (probably clang-format) changes nothing and future diffs stay readable. Every file that implements or overrides these methods has to be reformatted in the same pass so that declarations and definitions read alike. Nothing changes semantically: the signatures and default behavior stay the same. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.